The SQLite engine's header has moved into its own folder under the db code, so this engine test no longer builds against its old include path. While touching it, the test file also needs to match the formatting the rest of the tests are being brought to by the project's formatter, so that a format check passes and later edits don't produce unrelated whitespace churn. The tests must keep checking exactly what they check today. No expected value, SQL text or byte string may change in meaning.

Today this test file includes "db/sqlite_engine.h". The engine header is being relocated into a sqlite subfolder of db, alongside the wider reshuffle where other tests move from app/ and extract/ headers to steps/ and procedures/. So the first need is simply to point the include at the new location. Nothing else in this file refers to the old path. Other users of the header, and the build files that list it, probably need the same update, and I still need to check them.

The rest is formatting. Several spots in this file were hand-laid-out in ways the formatter rewrites. The expected catalog rows in ListsTablesViewsAndSystemTablesInOneOrder were packed two per line in aligned columns. With the trailing comma, the formatter wants one entry per line. The Binary value in HandsOutValuesWithTheirTypes, the long SELECT in ReadsRowsOnlyWhenAskedFor, and the trigger SQL passed to dbtest::RunSql all get rebroken. I'd rather take the formatter's output verbatim than fight it with off/on markers. The other test files get the same treatment, and keeping this one consistent is the point.

The care is in the string literals. Splitting the ReadsRowsOnlyWhenAskedFor query so that "id" sits on its own line is harmless. Adjacent literals concatenate, and the break falls after "ORDER BY ", whose trailing space keeps it ahead of "id", so the SQL stays the same text. The Binary case is subtler. "\x00\xff" and "A" must stay separate literals, because merging them would let the hex escape swallow the A and change the bytes. The formatter only moves them onto separate lines, and the explicit length 3 stays, so the embedded NUL is still counted. I'll check by eye that no escape is joined to a following hex digit. The trigger SQL keeps its first argument, path_, on the call's line and only moves the string pieces onto their own lines. The two literal pieces are unchanged.

I considered making the table initializer or the binary string more compact by restructuring the code, for example a named constant for the bytes. That would be a behavioural-looking edit mixed into a mechanical one, and reviewers should be able to see that nothing but the include path and whitespace moved.

For verification, the existing tests are the pin. Every test here must still pass unchanged, particularly HandsOutValuesWithTheirTypes for the three-byte blob and ReadsRowsOnlyWhenAskedFor for the overflow reported on the second row. Beyond that, running the formatter in check mode over this file should report nothing. The build should show that the new include path resolves and the old one is gone.